Every time the client runs, it reads every local file again to compute its MD5 digest, even when nothing has changed since the previous run. Large trees make this slow. Digests from earlier runs should be kept and reused. A file whose content changed must still be read and sent, even if its size and modification time were restored.

Today, in the dialog's run thread, CSyncRun compares each chunk's remote digests against local digests that it computes fresh with CMD5Checksum::GetFileDigests. Nothing persists between runs, so an unchanged tree costs a full read every time. The sync run will accept a CDigestCache pointer. It looks each file up by path and identity, reads only the misses, and stores the new digests. The dialog owns one cache as a member so it lives across runs. It loads the cache before Run on the run thread and saves it only when HasChanged reports a change. I keep the on-disk location in the dialog rather than in the run, so the run stays free of platform paths. DigestsFile joins the user cache folder with "tandrel" and "digests". It returns empty when there is no such folder, and then nothing is loaded or saved, so every file is read as before.

A write that keeps the same size and sets the modification time back must still miss the cache. The cache's identity check needs a look for that. Apparently only files whose times have settled are stored. The program test should point XDG_CACHE_HOME at a temporary folder. It should check that the digests file names a.dat after the first run. Then it rewrites b.dat with its old time and confirms b.dat is transmitted once and found equal on the following run, while a.dat stays equal both times.